The level menu destroys the game in progress even when the player makes no choice. A click on the level label, or on Créer when no level is known yet, zeroes and restarts the clock before the menu opens. Closing the menu without picking a level therefore throws away the time already played. A dismissed menu should leave the board, clock and elapsed time exactly as they were. After a deal, the keyboard focus should go to the first cell the player can type into, not to cell 1 when it is locked. After a hint, focus should stay on the board.

Today BtnCreate_Click calls ShowZero and StopClock first. It then deals at the current level, or, when no level has been chosen, pops up the level menu and lets mnuLevClicked reach mnuLev_Click. LevLabel_Click does the same without the first branch: it stops the clock, shows zero, pops the menu and starts the clock again. Both handlers reset the clock before anyone knows whether a level will be picked, so an empty dismissal costs the player their time. mnuLev_Click also calls FocusCell(1) unconditionally. btnReset_Click checks IsLocked(1) and otherwise leaves the focus wherever it was. btnHint_Click moves the marker but leaves the keyboard on the Conseiller button.

The fix is to ask for the level first and only then touch the clock and deal. I want a small question that pops the menu and returns the chosen level, or -1 when nothing was chosen. The menu's signal is currently wired straight to mnuLev_Click. Rather than disconnect and reconnect it around each popup, or change the popup class, I route the signal through one slot. That slot writes into a pending answer pointer while a question is open, and otherwise deals as before. This relies on PopupAtMouse running the menu modally and returning after the choice, which it probably does; I should confirm it. With the answer in hand, both handlers return early on -1. Otherwise they stop the clock, zero it, deal with mnuLev_Click, restart the clock and hide the selection. LevLabel_Click gains that HideSelection call so it matches Créer.

For focus, mnuLev_Click and btnReset_Click should both ask the board for its first typable cell and move nothing when it reports none, since every cell could be locked. I need to check that the board offers that query with a positive index or a non-positive "none". The hint handler focuses the hinted cell so the next key lands beside it. The header needs the new declarations and the pointer member. The level label should not take focus on click, so a dismissed menu leaves the keyboard where it was. The connection to the menu signal has to move to the new slot.

Tests should pin down four things. Focus after a deal and after a reset lands on the first unlocked cell. After a hint, focus is on the hinted cell. Closing the level menu without a choice leaves the board and the clock text unchanged. Choosing a level from the label deals a puzzle with no selection left.